Today the update installation can only run from inside the update dialog. The steps from the downloaded package to the clean-up script are tied to the window, so they cannot be used or tested on their own. Starting the new program and the clean-up script also goes through callbacks that each test has to replace, and the real ones skip their work in test mode by themselves. I want the installation to run without any window, against a local server and a private program folder. Program and script starts should go through the dialog seam, so tests read them from the seam's records.

At present UpdateConfig holds two callbacks, startFile and startScript. fromBuild fills them with startFileForReal and startScriptForReal. The first uses the shell's open action, except on non-Windows systems, where an executable file without a program file name is started directly with QProcess. The second runs the script through cmd.exe with CREATE_NO_WINDOW, or through /bin/sh with the standard streams sent to the null device. The second returns early in Seam's test mode, and the first then always goes to Seam::openUrl. The window tests replace them with lambdas that append to m_started and m_scripts. The installation itself is driven by TFormUpdate::install, so nothing outside the dialog can exercise it.

I want the installation to become a unit of its own, UpdateSequence, that takes a plain Settings value and reports progress by stage. Two loose std::function members do not fit a settings struct passed into another unit. So I replace them with a single ProcessStarter interface that has openFile and startDetached. UpdateConfig keeps it as a shared_ptr, so copies of the config share one starter. sequenceSettings() copies the server base, public key, program folder, running executable and pid, and hands the starter over as a raw pointer. An empty starter means nothing is started. SeamProcessStarter sends everything through Seam::openUrl and Seam::startProcess. The seam already records instead of starting in test mode, so the test-mode checks inside the real starters can go. I also drop the guard in endApplicationForReal. The window tests set their own endApplication, but I still need to check that nothing else relied on that guard.

Some per-platform choices have to survive the move. These are the direct start of an executable without the .exe name, and the hidden window and null streams for the script. They now belong to the sequence or to startDetached, and I need to confirm each one is kept. In the dialog, Button_OKClick calls the sequence, and a new showStage(Stage, qint64) turns its stages into the progress and text the window already shows. The dialog source no longer needs QProcess, windows.h or UpdateSignature.

For tests, the window tests switch to a SeamProcessStarter and read back what was started. started() is the opened URLs plus started processes other than /bin/sh and cmd.exe; scripts() comes from the started processes too. A new windowless test uses a RecordingStarter against a local HTTP server. It should cover the whole path with a key pair made and a package signed by stormcalc-cli, with the public key carried as a build carries it. It should also cover stopping after the download, and a package naming the running program being refused before any file in the program folder changes, which a folder snapshot can confirm.